Calling Init on a CHttpXmlRequest right after a request's result arrives is refused, because the completion callback may still be returning. Re-initialising the exchange address should wait briefly for that callback instead of failing. It should still refuse while a request is actually running.

Init currently refuses whenever IsRunning() is true. Start is more careful. Under shared_->mutex it refuses only in State::Running. It also refuses in State::Delivering when called from the worker thread itself, which means from inside its own callback. Otherwise, in Delivering, the result is already out, so it waits on shared_->idle until the state becomes Idle. So a caller that reacts to a result by calling Start works, but one that calls Init instead, for example to switch exchanges, can be refused. That depends on whether the callback has returned yet, which is racy and surprising.

I'll move that state check out of Start into a private WaitUntilIdle() returning bool. Start and Init will both use it. Copying the logic into Init would let the two drift apart.

The same-thread Delivering case has to stay a refusal. Otherwise Init called from inside the callback would wait on itself forever.

The header comment on Init needs to describe the wait.

Tests should pin down three cases:
- Init called right after the result, from another thread, succeeds once the callback returns.
- Init called from inside the callback is refused without hanging.
- Init called mid-request is still refused.